When a rule calls Substr with a literal start and a literal length, the generated SQL still goes through the general form, which works out the bounds again for every row. On DuckDB and PostgreSQL that form goes through lambdas or subqueries the planner cannot see through, so a simple fixed slice of a string becomes needlessly opaque and slow. For the common case of a start of 1 or more and a known non-negative length, the compiler should emit the engine's own SUBSTR on SQLite, DuckDB and PostgreSQL. Every other call to Substr should compile as it does today.

Today `special_function` has no entry for "Substr", so the call falls through to whatever general translation handles it. That translation computes the slice bounds per row. Its shape on DuckDB and PostgreSQL hides the work from the planner. The cause is plain: nothing recognises the case where both bounds are known at compile time.

I'll add a "Substr" branch next to "Unique" and "ToString" and follow their convention. It returns false when the shortcut does not apply, so the general form takes over. Where a dialect has no native form I'd rather not give the dialect base something it might get wrong, so each dialect offers an optional template through `counted_substring()`. SQLite and DuckDB use "SUBSTR({0}, {1}, {2})". PostgreSQL casts the argument to text first. The base probably returns none, and I still need to check that. I only fill in {1} and {2} with plain integers and pass the text expression through `push_template`, which keeps {0} under the machine's control.

The edge cases sit in reading the literals. A literal number may be an object wrapping a number string, or it may be the bare value. I read it as text, reject an empty string or a leading minus, and accumulate digits. I bail out as soon as the value exceeds 2147483647, so huge literals never overflow and never reach the engine's SUBSTR. I rely on `is_integer_literal` to guarantee the text is all digits, and I should confirm that. The start must be at least 1, because the general semantics for 0 or negative starts may differ from the engine's SUBSTR, and I leave those to the general form. A length of 0 is allowed. I also require exactly three entries and three positional arguments, so named or extra arguments don't take the shortcut.

Tests should pin down several cases. Substr(x, 2, 3) should compile to the native SUBSTR per dialect, with the text cast on PostgreSQL. A start of 0, a negative literal, a variable bound, or a length over 2^31-1 should all keep the old output. Results should match the general form on a few strings, including when start plus length runs past the end.